After a screenshot arrives on Wayland, the program opens a fresh connection to the compositor just to learn the outputs' geometry. On some compositors each new connection costs a fifth of a second, and the user is waiting. The outputs should be known without that extra delay. Likewise, where the compositor cannot copy screens, that answer should come at once.

Today desktopOutputs() in a Wayland session builds a WaylandOutputs with a one-second deadline after the still has arrived, so every capture pays for a new connection while the user waits. Yet ScreenSourceScreencopy::prepare() already opens a connection ahead of time, while the program waits for its timer, and then drops the geometries it could have read. My plan is to have prepare() hand those geometries to a new rememberDesktopOutputs(). desktopOutputs() then returns the kept list if it was taken less than two seconds ago and is not empty. I keep the cache short and time-bound rather than permanent, because outputs can change. A still of the wrong size is refused anyway, so a stale list does limited harm.

An empty list and a timer that never started both fall through to a fresh reading. prepare() also records whether screencopy is offered, so capture() can fail at once with the same message, which I now share in one string. I need to check the header comment on prepare(). Tests should pin down three things: a remembered list is returned within the window, it is not returned after expiry, and an empty list is never used.